When the emulated supplies run, there is no way to see what the host programs actually do on each supply's I2C bus. This holds whether the traffic comes as whole transfers or is driven bit by bit through the bridge's GPIO port. Users debugging a host program need every transaction decoded with its address, the bytes written and read, and whether it was acknowledged, so they can print a trace or dump the lines.

Today the bus header only routes calls to the owned devices: Write and WriteThenRead run a device's Start, WriteByte, ReadByte and Stop and return whether it acknowledged. Nothing records what happened. The bit-level front end, which decodes GPIO edges into the same device calls, leaves no record either. I want one place where every finished transaction is described. So I'm adding a plain record type to the header: the 8-bit address with bit 0 clear, the written bytes up to the first one not acknowledged, the read bytes, whether a repeated start for reading followed, the ack result, and a flag for bit-level traffic. Alongside it goes a single std::function observer on the bus, with a public Report so the bit-level decoder can hand in what it assembled. A full subscriber list would be more than the tracer and VCD writer need, and I only want to decide what to report, not how it's stored.

The observer runs under whatever lock the caller holds, and I'll note that in the header. Report must do nothing when no observer is set. In the bus source, Write should go through WriteThenRead so both report the same way. A missing device then reports a nack with nothing written. Tests should pin down the written bytes that stop at the first nack, the reads flag, and the bit-level flag.